We want to fuzz contracts built with zo++ -fuzz inside the engine itself. Today the host can't tell a fuzzer anything. It can't say where the contract's fuzzing runtime keeps its edge counters or its comparison table. It can't report what the contract compares through memcmp, strcmp or strncmp. It can't show the contract's memory as the call left it, including after a trap. Running many inputs on one instance is also awkward: the instruction and output limits keep counting across calls. Every failing call builds a backtrace, which costs a lot when thousands of calls fail on purpose.

At the moment the host holds the instruction count, output bytes, a pending fault and the coverage counter files. Executed and OutputBytes are only zero when the state is constructed, so a fuzzer that reuses one instance for many inputs inherits the totals of earlier inputs. The fix is a beginTransaction that resets both counters. Failures always carry a backtrace, and the interpreter builds one in failWithTrace whatever the caller wants. So I need a Backtraces switch, on by default, so that ordinary runs still get their stack.

For feedback I am adding a plain FuzzFeedback struct that the fuzzer owns and hands over by pointer. When the pointer is null the host records nothing, so the new imports corvane_fuzz_counters and corvane_fuzz_comparisons cost nothing and fail nothing outside fuzzing. I keep the registered regions as (address, length) pairs and don't check them against memory. A region outside memory simply gets ignored by the fuzzer, because a fuzzing run must never fail a call that a plain run passes. I also thought about copying the regions out at the end of each call. It is simpler to expose callMemory(), the memory as the call left it, and let the fuzzer read the regions itself after a return or a trap.

For comparison operands, each one is cut to MaxComparedBytes and capped to the memory size. At most MaxCompared pairs are kept per call, so a loop of memcmp calls can't grow the vector without bound. For strcmp and strncmp, the operand length comes from the terminator, limited by n, and an unterminated operand records as empty instead of raising an error. clear() resets everything between inputs.

Tests should pin down these cases:
- Nothing is recorded without a feedback object.
- Both regions are recorded as given.
- Operand cutting works, including near the end of memory.
- The MaxCompared cap holds.
- beginTransaction really resets the limits.
- Failures carry no backtrace once it is switched off.